The main window reads the translation table at startup but never puts the translations into use, so the interface does not appear in the chosen language. The file lists should also keep their normal arrow and navigation keys while still supporting type-to-jump letters.

In initialiseMainWindow, loadTranslationTable runs before the button images are registered, but nothing then applies the loaded text. I plan to call installTranslations, from the translations header, right after the table loads. That way the table is ready first and the translated text is in place before the rest of the window is set up. I still need to check exactly what installTranslations touches, and whether it relies on controls that must already exist at that point.

For the lists, mainDialogProc handles WM_CHARTOITEM to turn a typed letter into a jump. A list that asks for characters also sends WM_VKEYTOITEM for every key, and right now that message falls through to whatever the procedure does with unhandled messages. I would rather not depend on that. Returning -1 explicitly tells the list to take its default action, so arrows, Home, End and paging keep working. A test should check that arrow keys still move the selection and that a letter still jumps. The new winspy visible command can help check control state in that test.